Sending a spooled message, and copying it for each extra recipient, reads the spool file in small pieces, which is slow for large messages. Reads should use large blocks, while the data still goes out and progress is still logged exactly as it is today.

Today SendData fills a std::array of kSendPieceBytes per Read, so every piece of a large message costs one file read. My plan is to read into a vector of kSendReadBlockBytes and then slice each block into kSendPieceBytes pieces for out.Add. The pieces counter has to keep counting across blocks so the "Total Sent" lines appear at the same points as before. A short last slice, a negative Read meaning ReadFailed, and the terminator check after the loop all need to keep working. The copy path behind CopyItemForRecipient probably gets the same larger block size, and I still need to look at it.

The existing test in SpoolItems uses 1000 bytes of 'm', sized for 256-byte blocks. With larger blocks that fits in one read and never crosses a block boundary, and identical bytes would hide a block that is dropped, repeated or out of order. I will build at least 150,000 bytes of numbered "line N\r\n" lines ending in ".\r\n". That spans several copy blocks plus a remainder, so each recipient's copy must come out byte-for-byte correct.